Two things in tavelin-pack need fixing. First, packages made by the build command give each member the time its staged copy was written, not the time of the user's plain file, so every member looks freshly modified and the real dates are lost. Members should keep the modification time of the source files. Second, extract prints the rules loader's warnings as they arrive, even when the command then fails. A failure should be reported by its one error line alone. The warnings should appear only when extract succeeds, and their prefix should name the command.

Build adds each member from a staged copy of the plain file rather than from the file itself. The zip source therefore takes on the copy's timestamp, and every member in the package gets roughly the build time. The fix is to set the member's time explicitly once zip_file_add returns a valid index. I can take the time from QFileInfo(folder.filePath(name)).lastModified() and pass it to zip_file_set_mtime as seconds since the epoch. I could instead change the staged file's mtime on disk, but that adds a second filesystem step that can fail and couples the fix to how staging works. Setting the time on the archive entry keeps it where the member is created. I am not checking the return value of zip_file_set_mtime. The compression call that follows still handles real failures. Zip times are probably stored in DOS format, so they are likely limited in range and coarse in resolution. A test should compare a member's time to the source file's time with a small tolerance, not demand an exact match.

In extract, WarningLines writes each message box straight to err, prefixed "tavelin-pack: warning:". It lives only in a block around LoadFWRules. If loading succeeds but later checks throw, for example "Недостаточно файлов для работы." when images are missing, those warnings have already been printed ahead of the error. I will make WarningLines collect the lines into a QStringList and drop its stream reference. Extract then writes them with the prefix "tavelin-pack extract: warning:" after every check has passed, just before the "rules.json: … rules, every image present" summary.

This means the answerer now stays installed until the end of Extract instead of only during loading. Any message box raised later in the function would also be captured and answered false. That seems consistent with the tool having no windows, but the image-checking path still needs a look to confirm nothing there relies on a different answer. Other places that construct WarningLines with a stream argument, if there are any, also need updating, since the constructor loses that parameter.

Tests should cover both outcomes. Extract with an unreadable rules value and all images present should print the warning with the new prefix, followed by the summary. The same rules with an image missing should print only the failure line and no warnings. For build, a member's stored time should track its source file rather than the moment of packing.